With `--jobs auto`, a batch gives every item the same memory estimate: that of the largest picture the batch expects, whatever each source actually holds. On a machine with little free memory, this keeps small 8-bit sources from running side by side when they would fit. In auto mode, each item's estimate should follow its own source's picture size and bit depth, and the tests should pin those numbers down.

Today RunItems works out one estimate before the loop, calling EstimatedItemMemory with an empty picture. Every item then waits in slots.MayStart for memory sized to the largest picture. A 1080p 8-bit x264 item is charged as much as the worst case, so auto runs fewer items at once than free memory allows. I want auto to probe each source's picture (width, height, bit depth) just before starting it, and size the estimate from that. With a fixed `--jobs` count nothing gets probed, and the largest-picture estimate stays in place. A stop that is already requested skips the probe. The worker captures its own estimate, so the one it releases matches the one it reserved.

Bit depth comes from the prober's pixel format name. Plain formats such as yuv420p, yuvj422p, nv12 and rgb24 are 8 bits, and an empty name must also fall back to 8. Suffixed ones read their number: yuv420p10le and p010le are 10, gbrp12be is 12, gray10le is 10. The 16-bit formats come in two spellings, yuv444p16le and also rgb48be and rgba64le, whose numbers count the bits of a whole pixel, so a test needs to cover both spellings.

In the plan test I want exact MiB figures, with the fixed 96 MiB spelled out in the expected sums. A 1080p 8-bit x264 item should come to 96 + 118 MiB, and a 10-bit x265 one to 96 + 379 MiB. The empty picture must still estimate above a 10-bit 1080p one. The batch test needs a way to inject free memory, so the request takes an optional availableMemory callback. The memory rows use slow tools so that the probe of the next source happens while the earlier tools are still running.